The launcher self-update apply and the crash recovery still reach files under the install by plain path, through path-based renames and removals and an existence check that follows the names. A rollback folder swapped for a link to a directory outside the install could then lead renames, removals or writes outside the install. Every file operation below the install should stay inside the install, so that such a link touches nothing elsewhere.

Today the failure path of the apply goes through RestorePreviousLauncher, which calls Core::Os::ReplacingMove on the rollback and active launcher paths and fs::remove on the rollback copy and its sidecar. CopyToNewFile creates the pending copy with CreateNewFile at a full path. The recovery side does the same through RemoveRecoveryFileQuietly, RecoveryFileExists and fs::equivalent. All of these resolve every directory component again, so a Rollback folder that is a link sends the work outside the install. Recovery already has a HeldInstall that holds the install's folders. I want the apply to use it as well. RestorePreviousLauncher and FinishSelfUpdateWithFailure will take the HeldInstall first, and their callers have to pass it down. In recovery I keep a pointer to it in LeftoverFiles so FinishAndDropRecord and KeepPreviousLauncher can reach it.

I could check each path for links before using it, but that leaves a gap between the check and the use. Working relative to the held folders avoids that gap. For a path outside the install, CopyToNewFile still uses the plain create. When the held folder cannot be opened, it fails. A test should swap the install's Rollback folder for a directory link and check four things: BackupFailed with "Launcher rollback directory could not be prepared.", no start, the active launcher unchanged, and the outside files left as they were with exactly two entries.